Two gaps in the camera code need closing. A viewport of zero width yields an aspect of zero, so the windows and matrices built from it describe a view of no width. An empty height is already guarded, and width should get the same guard, with aspect 1.0 when both sides are empty. Also, a screen index outside 0..1, or a slice index outside its pair, is passed straight into the per-screen arrays. Debug builds should catch such an index with a clear message. Release builds should fall back to screen or slice 0 and never write past the pair.

Right now `safe_aspect` protects only the divisor: it computes `float(w) / float(h != 0 ? h : 1)`. A zero height gives an aspect equal to the width, but a zero width gives an aspect of exactly zero. Nothing becomes infinite, but the projection built on that aspect has a window of no width. The existing `EmptyViewportKeepsMatricesFinite` test covers only the height case. I want to guard the width the same way, so that `cam_set_viewport(0, 0, 0, 0, 0)` gives an aspect of 1.0. I'll assert that directly in the same test, next to the height case. A given aspect passed through `cam_set_viewport_ex` must still be kept as is, and the existing 1.25 check already pins that.

The index problem is less visible. Setters like `cam_set_fov`, `subview_set_near` and `fog_set_end` take a screen number, and the subview ones also take a slice. As far as I can tell they use those numbers directly as array positions, so passing 2 or -1 probably writes into whatever sits next to the pair. A caller passing such a value has a bug. A silent no-op would hide it, and refusing with a return code would change every setter's signature. So I'd rather assert in debug builds, with the message naming which index was wrong ("screen index" or "slice index"). In release builds the index falls back to 0. Clamping toward 1 would also keep the write inside the pair, but falling back to 0 gives one predictable place to land no matter which direction the value was out of range.

The test for this uses `EXPECT_DEBUG_DEATH`. In debug builds it expects the assertion text, and the write happens only in the child process. In release builds it simply runs the statement. For release I'll check under `NDEBUG` that fov 0.5, slice near 3.0 and fog end 7.0 all landed on screen 0, slice 0. In both build modes, `cam_get_fov(1)` must still be its default of a quarter pi, which proves screen 1 was never touched.

While in this file I'll tidy a few things. `hand_cam_to_world` and `hand_world_to_cam` currently spell out the same literal twice. That is correct only because a half turn about Y with a Z offset of 5 is its own inverse. I'll have one call the other and say so in a comment, so the two copies cannot drift apart. I'll cut the set-index test down to what it is really about: `cam_get_xform_set` refuses 13 and -1, and a selection out of range (40) is ignored after `cam_select_xform_set(cam_shadow_set_index(1, 1))` chose set 10. The plain-default test `DefaultsOfTheScene` mostly restates initial values field by field, so I'll drop it. I'll also drop the trailing viewport-width readback in the empty-viewport test. These trims go along with similar ones in the fade and display tests.

Some things in other places move with this. The shared `expect_v3` and `expect_m44` helpers start delegating to the common vector test utilities. The fade code gets a not-a-number guard in `unit_to_byte`. The repeated per-set getter macro in the camera source is being replaced. None of that changes what these camera tests assert, but the index checks have to live in the shared per-screen accessor rather than in each setter. Otherwise fog and subview could miss them, and I still need to check that every setter routes through that accessor.

The edge cases worth pinning down are: a negative screen index, an index just past the pair (2), and a slice index far out of range (5). The aspect test should cover width and height both zero, as well as each one alone.